The demo always renders into a fixed 1024 x 768 offscreen frame. On a large or widescreen display, that picture gets scaled up and looks soft. Offline stills and video captures can only ever be 1024 x 768.

I want to be able to ask for a different frame size for both live and offline runs. By default, a live window on real GPU hardware should render at the window's own pixel size. Software rasterisers should stay at 1024 x 768, because there every pixel costs CPU time.

The 4:3 picture should sit centred in the frame, with black bars around it. If a size is too large for the OpenGL implementation to render, the program should say so clearly and exit with its own status.

Today the platform header treats kFrameWidth and kFrameHeight as the one and only frame size. The framebuffer is built at that size. readFrame's contract asks for kFrameWidth * kFrameHeight * 3 bytes. The offline runner sizes its RGB buffer, the PNG dimensions and ffmpeg's -s argument from those constants. openDisplay returns a bool, so every failure looks the same to its caller. The need is a frame whose size is chosen at open time, and possibly changed afterwards, while scenes keep being authored in 1024 x 768 units.

I keep the two constants but reframe them as the default frame and the design size of the picture. DisplayOptions gains a width and height, where 0 x 0 means "pick for me". A live display on a hardware renderer follows the window's drawable size. Everything else stays at 1024 x 768. Telling software rasterisers apart by GL_RENDERER naming llvmpipe or softpipe is a heuristic, and I keep it behind one small predicate so it can be tested on its own strings.

I considered just stretching the picture to the frame. That breaks the 4:3 design, so instead the picture becomes the largest 4:3 rectangle that fits, centred; 1920 x 1080 gives 1440 x 1080 at x 240. Code that draws needs that rectangle, so I expose the frame's size and the picture rectangle in GL's lower-left convention. I also add an explicit way to blacken the bars. A scene's clear colour or a glow source in the corner would otherwise leak into them. Clearing the bars does nothing when the picture fills the frame, or while a scissor is on, because the unshown catch-up draws a single pixel and must not be disturbed.

Failures need to separate "no display at all" from "this size is larger than the driver renders". The bool becomes a status with three values. The application maps SizeRefused to exit status 2 and other failures to 1, so scripts can tell a bad --width from a broken setup. Resizing with the window is a separate operation that carries the current picture over, scaled, so a held frame doesn't flash black. On failure it keeps the old framebuffer rather than leaving none. Callers of readFrame, the PNG writer and the ffmpeg arguments must ask for frameWidth()/frameHeight() instead of the constants. Any other uses of kFrameWidth probably still need a look to decide between "frame" and "design size".

Tests should pin fitPicture on exact 4:3, wider and taller areas, including odd remainders in the centring. They should check softwareRenderer against llvmpipe, softpipe and a hardware string. A headless open at a non-default size should yield a frame of that size, with black bars after clearBars. An oversized request should return SizeRefused with a one-line error. A resize should keep the picture and report the new dimensions, and a refused resize should leave the old ones.